Two places write a whole text file atomically: the schedule report and the prayer-times save in the editor. Each repeats the same steps by hand: open the temporary file, write every line, stop on the first failure, then commit and collect the error. That copy-paste is easy to get subtly wrong. I want the engine to offer one call for writing a set of lines atomically, and both callers to use it.

Today both WriteScheduleReport and Modify::Command1_Click build an engine::AtomicTextFile themselves. Each calls open, loops over the lines calling writeLine and breaks on failure, then calls commit. I'll put a single helper in the engine's atomic-file source that takes a path, a vector of strings and an error string. It opens the file, writes the lines, and returns the result of commit. I rely on commit to report a failed write, so the loop just stops and hands off to commit rather than setting its own error. That keeps the callers' messages intact, since the reason text still comes through the same error string. Both callers' failure messages and behaviour stay as they are.

While I'm here, the file-local BaseOf duplicates FileNamePart from engine/text_routines. I'll drop BaseOf and call FileNamePart(target_, '/') when naming the temp file. I need to check that FileNamePart with '/' returns the whole string when there is no slash, as BaseOf did. The header needs a declaration for the new function. A test should pin down that an open failure returns false with an error, a normal run writes every line, and a failed write leaves the target file untouched.